On the macro page, each recorded event row shows icon-only buttons. One shows the event's kind, one shows whether it is a press or a release, and there is a delete button that appears under the pointer. A screen reader gives these no name, so a blind user cannot tell what an event is or what the button does. Each should read as its meaning (for example "Key event", "Press", "Delete event"), and the names should follow a change of language.

Today the row's constructor sets dynamic properties on its buttons for styling: "kind" on pushButton_EventSelect (starting at "key") and "press" on pushButton_EventStatus (starting at "up"). The icons come from those properties through the stylesheet, so nothing gives them accessible text, and pushButton_Delete has none either. The properties already hold the meaning, so I will derive names from them in one helper. "key" reads as "Key event", "mouse" as "Mouse event" and anything else as "Delay". A "press" of "down" reads as "Press" and otherwise as "Release". The delete button is "Delete event". I call the helper at the end of the constructor and from setEvent after the caption is set. That is probably where the properties change for a loaded event, but I should check that setEvent sets them before this point; otherwise the names would lag one step behind.

The names go through tr(), so they must be redone when the language switches. I will override changeEvent and rename on QEvent::LanguageChange, calling the base first. The header needs the override and the private helper, and the source needs QEvent. A data-driven test should build a macro holding one event of each of key/mouse and down/up, then check both icon names. The accessibility sweep should hover the first row, so the delete button is visible while unnamed controls are collected.